The test that the event loop keeps running during a table load, with percent shown in the status, is flaky on fast machines. The file loads before the quiet period that hides progress for short loads ends, so no percent ever appears. The test should see progress regardless of machine speed.

Right now loadTableResponsively shows progress only after the load has lasted longer than kQuietLoad (150 ms). That constant is private to the implementation file, so nothing outside can change it. The test TheEventLoopRunsDuringALoadAndASecondLoadWaitsItsTurn counts on a percent showing up in the statuses its Watch timeout collects. On a quick machine the whole read finishes inside that quiet window, no status with a percent is ever written, and percentShown comes out false. Making the test file bigger only moves the threshold; it doesn't remove the timing dependence.

So I'll make the quiet time a parameter that defaults to kQuietLoad. I'll move that constant into the header so the default is visible there, and existing callers keep today's behaviour. I'll also change the comparison from > to >=. That way a zero quiet time shows the bar on the very first pass of the loop, because elapsed time is never negative. The test then passes delimiter 0 and zero milliseconds. It should still check both that a percent was shown and that a second load is refused while the first is under way.